The MQTT payloads leave out what the recordings and the identity now know. The identity message does not say which driver config.ini names, the supply's maker, or the chosen channel. Readings do not carry the output state, the regulation mode (CV/CC) or a tripped protection, even when the supply reports them. Consumers need these without reading the CSV files.

Right now the header documents IdentityPayload as giving exactly port, baud, model, serial, version, rated_voltage_V and rated_current_A. It documents ReadingPayload as giving serial, started, time, sample, the three values, and event only when a command was sent. SupplyIdentity now holds driver, maker and an optional channel, and CycleRecord holds a SupplyState. The recording gains output, mode and protection columns, so the MQTT side should match. I keep the same pattern the event already uses: a key is present only where it means something. driver, maker and channel appear when config.ini names a driver. channel is left out when it has no value. output appears only when outputOn is known, mode only when RegulationText is non-empty, and protection only when something tripped. I don't emit nulls, so existing consumers see identical JSON for the program's own family.

The tests should pin down four things. output is a JSON boolean, not 1/0 as in the CSV. mode reads "CV" or "CC" and is absent while the mode is Unknown. protection is absent when nothing tripped. channel disappears once it is reset. I also update this header's comments to describe the optional keys.